Several places make a private temporary directory in their own way: the player's scratch directory, the test helpers and the benchmark's quiet episode directory. They differ in whether they prefer /dev/shm, whether they honour TMPDIR, how they report failure and how carefully they clean up. The benchmark's cleanup can even throw from a destructor. I want one shared behaviour everywhere: the same place is chosen, the same failure message is given, and the directory is always removed, including when setup fails partway through.

Today ScratchDir picks its base with scratchBase. That means /dev/shm when TMPDIR is unset and /dev/shm is writable and searchable, otherwise temp_directory_path. It then calls mkdtemp with a "gravok-play-XXXXXX" pattern and keeps the result in a plain path member. Because that member cleans up nothing, the constructor has to call remove_all by hand before it throws on a failed episode copy, and the destructor has to call remove_all too. The test FastDir repeats the idea with a weaker check (is_directory on /dev/shm, TMPDIR ignored). ProgramDir and QuietEpisodeDir always use the temp directory, and QuietEpisodeDir's destructor calls remove_all without an error_code.

I will give ScratchDir an owning temporary-directory member, constructed with the "gravok-play" prefix, in place of root_. The manual cleanup can then go in both places. If the copy loop throws, the already-built member is destroyed and the directory goes with it. On normal destruction, the ScratchDir destructor body restores or unsets XDG_DATA_HOME first, and only then is the member destroyed and the directory removed. The /dev/shm choice and its reason belong with that shared type, probably keeping ScratchDir's stricter rule. The test comment already relies on it landing on a tmpfs where one exists. The test helpers and the bench class should use it too, so their own mkdtemp code and the unchecked remove_all disappear.

Tests should pin down a few things. The directory exists under the given prefix, and it is gone after destruction. A missing episode file leaves no directory behind. A set TMPDIR is respected over /dev/shm.